Terminal polling can end up running while the line is still in use, or stay paused forever. The station tab's refresh and configuration, downloads and link tests all pause and resume polling through one shared counter. So a refresh that is asked for again while one is running, or a resume that comes twice, shifts the count and can undo another owner's pause. Each activity should hold and release only its own pause, and a repeated refresh should not start a second run.

Today TComCtr keeps a single pause level. Resume() increments it and Pause() decrements it. The station tab calls pausePolling and resumePolling with no arguments from Configure/EndConfiguration and from RefreshStations/WriteQuery. Nothing stops RefreshStations from running again while its query sequence is still in flight, and it is called on every showing of the main window as well as by the button. A second run interleaves its WriteQuery steps with the first. Each run reaches its own end and resumes, so the refresh resumes twice against however many pauses were actually outstanding. With a counter, that surplus resume can cancel a download's pause. I want each owner to own a bit: PollPause with Download, StationRefresh, StationConfig and LinkTest. Pause sets the bit and Resume clears it, so a repeated or stray resume touches only its own reason.

In this file I pass PollPause::StationConfig from the configure path and PollPause::StationRefresh from the refresh path. I also add a refreshing_ flag so that a refresh asked for mid-run only traces "115: a refresh is running" and returns. The flag is cleared where the final step resumes polling and re-enables btnRefreshStation. The function types in StationTabLinks and the test stubs have to take the reason. The other call sites (download, link test, the wiring in the app) probably need the same treatment and still need a look. Tests should pin down three things: polling stays held when a refresh ends inside a download, a resume nobody paused for followed by a download pause leaves polling held, and a second RefreshStations during a run writes no extra queries.